The editor's background indexing updates the workspace index without the audio fingerprints, so after a save, finding by ear is left working from stale prints until something else updates them. The editor should keep fingerprints current with the samples, the way sbftool's updating commands already do.

Today each caller builds a WorkspaceIndex and decides on its own whether to attach a FingerprintPass. sbftool's openIndex holds a static FingerprintPass and adds it only when the index is not read-only. This test fixture keeps its own pass member and calls addPass before update(). The editor's indexFolder makes a plain shared WorkspaceIndex and never adds the pass, so its updates leave the fingerprints behind. Patching just the editor would leave three copies of the same wiring, each free to drift. Instead I'll give the fingerprint library one factory, openFingerprintedIndex, that opens the index with the pass already attached, and route sbftool, the editor and this fixture through it.

Since the tool only added the pass for writable opens, the factory should still work for read-only ones. The pass has to outlive the index, so it can't be a local inside the factory. Here the fixture drops its pass member and reads folder() and update() through the returned pointer. The editor test should check that the postings table opens from the default index file after indexing.